The drawing layer for hidden edges ("edges behind the cut") is unused. No drawing routine seems to place anything on it, yet every DXF export still has a HIDDEN layer and a DASHED linetype definition. Users opening the file in CAD see an empty layer and a linetype they never need. The layer and its dashed linetype should go away entirely, so exported files only hold layers that carry geometry.

Right now `dxfLayers()` maps `DrawingLayer::Hidden` to a "HIDDEN" layer (colour 7, lineweight 25, linetype "DASHED"). Because that layer refers to DASHED, `DxfCanvas::document()` declares four linetypes: BYBLOCK, BYLAYER, CONTINUOUS and a DASHED pattern built from a local `dashes` array {6.0, -3.0} with total length 9.0. I can find nothing that draws hidden edges, so I am removing the enum value itself rather than only dropping it from the DXF table. That way no caller can switch to a layer that has no DXF mapping, and the compiler will flag any leftover use of `DrawingLayer::Hidden`. I still need to grep for switches or tables over `DrawingLayer` in other canvases, for example SVG or recording canvases, and remove their Hidden cases too.

With HIDDEN gone, DASHED has no user, so I drop its definition and the `dashes` array and cut the count passed to `tableLinetypes` from 4 to 3. That count has to match the number of `writeLinetype` calls. The layer table count comes from `dxfLayers().size() + 1`, so it adjusts on its own. The test that checked HIDDEN's linetype should check a remaining layer, such as REINFORCEMENT using CONTINUOUS. The existing check that the layer count equals `dxfLayers().size() + 1` keeps guarding the table size.